A left press on the sunken frame around the plot currently counts as a press on the plot. The meter then reads a voltage and distance for a point outside the drawn line, and step mode starts. Presses on the frame should be ignored entirely: no reading, no cursor change, no step mode. Presses on the plot's outermost pixels must keep reading as they do now.

Today `ToPlot` divides the widget position by `scale_`, floors it, and subtracts `kBorder`. `mousePressEvent` emits `MousePressed` with whatever comes out. A press on the frame therefore arrives as negative coordinates, or as coordinates past the inner width or height, and the meter reads them as a real place. I will compute the inner point by subtracting the border before flooring. This gives the same pixel as before, because the border is a whole number. I will also add a check, `OnPlot`, against `InnerWidth()` and `InnerHeight()` with a half-open range, so that 0 is in and the width itself is out. The press handler returns early when the point is off the plot.

I considered clamping the point to the inner edge, but that would report a place the user did not point at, so I drop the press instead. The release handler must stay unguarded. A drag begun on the plot can end over the frame, and that release still has to end the press. The test table should pin down both sides of each edge. A press on the last column and row inside the line should still give a reading. Presses at (-1,-1), (-1,100), one column past the last inner column, and past the bottom-right corner should leave the label unchanged, keep the arrow cursor and leave StepMode off. Point (-2,-2) should not be used, because QTest treats it as the widget centre.